Several tests answer the parameter-table dialog the same way: queue a file to open, pump the timer, pick a grid row, and return. Each test carries its own copy of that callback, and the copies have already drifted. One shared way to do this is wanted so that all the copies stay in step.

Today pickRow pushes the CSV path onto svc.openPaths. It then installs an onPump lambda. The lambda finds forms().ProductExec and returns if the form is missing or hidden. It fires Timer1_Timer while Timer1 is active. Once Frame1 is visible, it selects cell (row, 3) on tGrid, calls tGrid_Click, and then cmdReturn_Click. The I2C-device screen test repeats almost the same lambda inline. The difference is that its copy lacks the row > 0 guard, so it always clicks a cell. Here, row ≤ 0 means return without a pick.

I will move this into a shared test-support helper that both files include. It takes svc, the file and the row, and it keeps the row > 0 guard. The screen test only uses rows 5 and 6, so the guard does not change what it does. Each caller still calls mnu_I2cList_Click itself and clears svc.onPump afterwards. The helper only arms the answer; it does not reset it.

The existing tests should show that nothing changed. Row ≤ 0 should still return without selecting a cell, and a positive row should still select that row. Any other copies of this lambda probably need a look too.